The TDS server's socket handling tracks file descriptors as raw ints, in both the per-connection transport and the listener. Each owner closes them by hand. That bookkeeping is easy to get wrong on error and teardown paths. Descriptor ownership should be explicit and automatic, so each fd is released exactly once without manual close logic.

Today SocketTransport takes an int in its constructor and a comment says it takes ownership. A hand-written destructor closes it if it is non-negative. The Listener keeps listenFd_ and a two-element wakePipe_ array as raw ints. It closes them explicitly in stop() and on the bind failure path, then resets each to -1. None of these steps is enforced by the types. An accepted fd that is not handed over, or an early throw such as a failed listen(), probably leaves a descriptor to be closed only if stop() runs later. I am moving to a move-only owning wrapper, UniqueFd, so that ownership lives in the types and I can drop SocketTransport's destructor.

SocketTransport's constructor now takes UniqueFd by value, which makes the handoff explicit at the call site. I can define it inline and drop the custom destructor. The send, receive, waitReadable and shutdown methods call fd_.get(). In the listener I split the pipe into separate read and write handles and use reset() in stop(). Copying stays deleted. Tests should pin down three things. The transport closes its socket when it is destroyed. A failed bind releases the socket. A listener can start and stop repeatedly without growing its count of open descriptors.